When files are copied from the receiver to the PC, each block read from the connection is handed to a buffered C stdio stream. stdio copies it into its own buffer and writes to disk in its own chunk sizes. The data in the receive buffer is already complete, so that extra copy is wasted. Each received block should go to the name.part file as it arrived, in one write. Everything else must keep working: a failed write or close fails that file, a symlink at the .part name is still not followed, and a cancel or command error still removes the .part file.

At present, copyToPc opens name.part through openPart. That function calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0644, then wraps the descriptor with fdopen in "wb" mode, and a File (FileHandle) owns the result. Inside the receive loop, each block of `last` bytes goes through std::fwrite. If fwrite returns a short count, `written` becomes false. After the loop, fclose on the released pointer decides the final result. If the GetFileStart command fails, the handle is reset and the .part file is removed before returning the error. stdio buffering adds nothing here: the receive buffer already holds a whole block, and fwrite only copies it again and splits the disk writes its own way.

I could keep fdopen and call setvbuf with _IONBF. That still leaves the FILE layer and the fdopen failure path that has to close the descriptor by hand. A small class that owns the raw descriptor is simpler. I'll call it PartFile. Its constructor opens with the same flags, so the O_NOFOLLOW behaviour stays. It has isOpen, a write that loops until every byte is out, and a close that reports whether ::close succeeded and sets the descriptor to -1. Because close is idempotent, the destructor can call it safely after an explicit close. Once this is in, the File alias may have no users left in this file. That still needs a look before I remove it.

In write, I have to deal with partial writes and interruptions. A negative return with errno set to EINTR retries. A short positive return moves the pointer forward and loops. A zero or any other negative return counts as failure, so the loop can never spin forever. This needs <cerrno>. The rest of the existing logic stays the same: once `written` is false, later blocks are still drained from the connection but no longer written, and the final result is `file.close() && written`, so a failing close still fails the file. On the command-error path, close runs before std::remove, as reset did before.

Tests should check that a copied file arrives byte-for-byte identical, including one that needs several receive blocks. They should check that a cancelled transfer leaves no .part file behind, and that a symlink already sitting at the .part name is not followed. If the test setup can make a write or close fail, they should also check that the file is reported as a write error.